Several expression-module files each define their own private helper that reports a failed service of another module as an empty-text EXP_SERVICE_FAILED status. They go by names like serviceFailed, genFailed, cmpFailed and subtypeFailed. I want one shared way to report this, so every file produces the same status and there is a single place to change it.

In this file, serviceFailed() calls exp_ErrSet(EXP_SERVICE_FAILED, "") and is used by failedIfDec after the DEC error has been cleared. The generic-declaration file has genFailed, the component file has cmpFailed, and the subtype file has subtypeFailed. All three have exactly the same body. Nothing needs fixing in behaviour: the problem is duplication, which lets the copies drift and hides from readers that they all mean the same thing.

I'll add one expression-module function, exp_ServiceFailed(), next to exp_ErrSet, with the same body. Then I'll delete each local copy and call the shared function instead. ok() and genDone() stay where they are; only the failure helper is being merged. failedIfDec keeps its order: it still calls decErrClear first, then reports the failure. The callers that clear asym or rslv errors before returning also stay as they are.

I still need to search for any other files that have their own copy. A test should check that a failing service returns EXP_SERVICE_FAILED with empty text, the same as before.